The command-line reports can only baseline-correct a record. They cannot run the record processing chain (demean, detrend, taper, Butterworth filtering) that the options now parse. A user who asks for those steps on the command line should get a processed record in every report. When the chain cannot run on a file, the user should get a clear error naming that file.

ReportRecord currently imports the record and runs ApplyBaselineCorrection when a baseline is chosen. It prints "FILE: name, " plus BaselineCorrectionFailedText and returns false on failure, then builds the reports. job.Processing is already filled by ReadChainOptions, which refuses to combine it with --baseline, but nothing here uses it. So the chain options are parsed and then silently ignored. I add a second step right after the baseline block. When HasProcessingStep(job.Processing) holds, it calls ApplyProcessing with the same gravity. ApplyProcessing returns an optional refusal text instead of an outcome enum, so I print that text in the same "FILE:" form and return false.

Putting the check on HasProcessingStep keeps the default EmptyProcessingChain from touching records. The record then reports its correction as Processed with the chain description in the header line. Tests should pin three things: a filter option changes the reported series, a refusal stops that file with its name in the message, and no chain option leaves the output unchanged.